Aborting an opened transaction can run while another client is part-way through finalizing the same pair. It can also run after a finalization has already begun. In either case the products get freed while archived copies still carry their ids, which leaves inconsistent data. An abort must never interleave with a finalization. A pair whose finalization has begun should refuse to abort and tell the user to finalize it again.

Today `DeleteOpened` deletes the transaction row only while `executed=0`, all in one statement. Then it deletes the row's contracts and taxes. The abort path trusts the pair ids taken from the page. It does not check whether the archive already holds copies. It also never takes the finalization's table locks. So an abort can land between the finalization's copy and mark-executed steps. I want the abort to run under the same locks. Under those locks it re-reads every row of the pair, refuses if any row is executed or any copies exist, deletes the opened rows and releases the products.

Contracts and taxes are probably not among the locked tables. So `DeleteOpened` has to split into a guarded row delete that reports whether a row was deleted, and a later cleanup step. The store needs a query that returns each row of the pair with its `executed` state, and the existing `DeleteOpened` should be rebuilt on top of the two new halves. Tests should cover three cases. An aborted pair with archived copies, or with an executed row, must be left untouched. A clean pair must lose all its opened rows and what they kept.